The labelled range sliders misplace or mangle their labels in several cases. At a preset's own size hint, or on a narrow slider, a handle label near an end can be cut off by the widget edge or be too narrow for its text. When setValue leaves the handles crossed, the labels can sit over the wrong handle. Clicking into an edge label and then pressing Return or clicking away can change the range even though nothing was typed. One typed handle value should give exactly one change and one end of the edit. Labels must stay whole and honest.

Today the label tests drive the labels more gently than a user does. edge_label_edits works on an unshown slider: it calls setValue on a label and emits editingFinished itself, so real focus, Return and focus-out are never exercised. typing_in_a_handle_label_moves_its_handle only checks that editingFinished fired at least once. It never counts valueChanged, and it never tries a number the handle cannot reach. Nothing checks that handle labels stay inside the widget across the full travel, on the eight QModifiedRangeSlider presets or on vertical sliders.

I see three needs. First, handle labels near an end have to be shifted or sized so they stay wholly inside the slider. That means the placement needs the widget's size. So the beside_the_handles helper must pass s.size() to place_handle_labels, which probably gains that parameter. Second, setValue can leave handles crossed, as the range slider's wheel tests now say outright. A label must follow its own handle and not its index order. Third, an edge label shows a formatted number, for example "1000000000000.00". Just focusing it and committing should be a no-op rather than a reparse that rewrites the range.

To cover presets and orientations without copying one test eight times, I make the tests data-driven over a factory. The factory returns a small struct holding the labelled slider, its inner RangeSlider and a way to read _handle_labels. The OpenLabeledRange template exposes those members for each concrete type. The factory type goes into QTest data, so it needs Q_DECLARE_METATYPE. The file also needs <functional>, the presets' header and QLineEdit for a focus target. A helper that prints every label's text and geometry keeps failures readable.

For the "stays whole inside" test I check two things. Each label's geometry must lie in slider->rect(), and the text's horizontalAdvance must be less than the label's width. I check this at the size hint, and at 300 wide for every preset. I check it for vertical sliders with labels left and right, integer and real. I also check a horizontal slider at 200 wide with labels below and no edge labels. Then I drag both handles with the mouse 60 pixels past each end. I grab each handle at its outer edge, because a press in the middle could land on the other handle, and I move in two steps. Afterwards the value must equal {minimum, maximum}. I then sweep 21 values, one at each end, plus handles a step apart.

For crossed handles I compare positions along the groove. Each label's centre must be nearer its own handle's centre than the other handle's. I test crossed horizontal, crossed vertical and a crossed preset, plus an in-order control.

The edge-label test uses a real slider ranging up to 1e12. A click followed by Return must leave the maximum and value unchanged. After the range widens to ±1e12, focusing the minimum and then clicking a QLineEdit elsewhere must emit neither rangeChanged nor valueChanged. A typed "2500000" must still set the maximum and pull the upper value down to it. An infinite maximum must survive a click and Return. In the typing test, one Return should give one valueChanged and one editingFinished. Typing 90 into the lower handle while the values are {20, 21} should leave the value unchanged, emit nothing, still read "20" and "21", and still finish the edit.